A user on one node can be in only one channel at a time, and the record of members on other nodes has room for one channel per member. Joining a second channel silently parts the first, and a remote member's JOIN elsewhere shows up here as a PART. Users should be able to stay in several channels, up to a per-profile limit, and other nodes should see exactly that: joins and parts per channel, one QUIT or NICK per user who shares a channel, and stale channels expiring one by one. Without this the network cannot behave like ordinary IRC.

Today a network member is an entry with a single channel. addNetworkMember takes the prefix, the channel and the time together, and sizeNetworkMembers resizes the table to MAX_NEIGHBORS times the client slots. Because an entry holds one channel, a remote JOIN to another channel has to be treated as a move: the members here see ":m0!u@h PART #a" before the join. A QUIT is sent naming the one channel. The 005 line still advertises CHANLIMIT=#&:1, so local users are held to one channel as well.

The root issue is the data model, so I split membership from identity. addNetworkMember(node, prefix) only creates the entry. joinNetworkChannel(entry, channel, now) adds a channel or renews its heard-at time, returning 1, 0, or -1 when the entry's block is full. leaveNetworkChannel returns 1 or 0, keeps the remaining channels in order, and frees the entry when none are left. Each entry gets a fixed block of channels sized at start-up. sizeNetworkMembers(members, channelsEach) allocates both the entries and a single contiguous channel block. I could have put a variable-length list on each entry, but a fixed block per entry keeps the scans simple and bounds memory by the profile's join limit. networkMemberSlots still stops the scans at the furthest entry ever used. firstOfChannel needs an entry and a channel index, because "first holder of this channel" is now per channel. membersOfNode counts a node's entries toward its client-slot cap.

The notice format changes next. A JOIN, PART or QUIT text names a space-separated list of channels, as many as fit on one line. A JOIN line from a client such as "JOIN #b,#c" becomes a single notice, and so do JOIN 0 and QUIT. The periodic refresh sends one line per member covering all its channels. That line must stay within LINE_SIZE - 1 even with the profile's maximum number of joins, each name at full length. On receipt, words that are not channel names are dropped before the notice is passed down the tree. A QUIT ends the member whatever channels it names. NICK, QUIT and a split must reach each local member who shares any channel exactly once, so I collect recipients in a round rather than sending once per channel.

There are several edge cases. A remote member may not exceed the number of channels a local user may join. A join beyond that is refused with a verbose trace naming the nick, the node, the current count and the extra channel. The member keeps its other channels. Expiry becomes per channel. A channel whose notices stop while the member's others keep coming means its PART was lost, so only that channel parts. When all of a member's channels are stale, it quits. A member of a node that is already full may still join more channels, since that adds no entry.

Tests that relied on the old move semantics need new expectations. A JOIN to #b no longer implies PART #a. The "no node may send this" test should use a PART of a channel the member is not in rather than a QUIT. Whether a given JOIN drops kept routes changes for the row where zack joins #b while staying in #a. The fixtures also need a takeProfile helper with configurable limits in place of setting clientProfile.on directly.

The tests should pin down the following. The table test covers ordering, renewal, the per-entry cap, freeing an entry on its last leave, and reuse of a freed entry with a zero channelCount. The session tests cover the combined JOIN, PART and QUIT notices. Other tests cover one sighting per local member for NICK, QUIT and split, stripping non-channel words, the refresh line fitting, and stale parts versus a full quit.